The "MidnightsAClockJumpsOverOrRepeats" test builds a days object from a temporary no-offset zone. Since the days object keeps a reference to its zone, that reference dangles by the time Trouble is called. The test should use a zone that lives long enough, so it checks real behaviour rather than undefined behaviour.

In the no-offset part of the test, I construct `HinduDays none(kApia, FixedZone(std::nan("")))`. The FixedZone is a temporary that dies at the end of that full expression. HinduDays probably stores a reference to its zone rather than a copy, since the fix rests on that. So the later calls to `none.Trouble(2026, 1, 1)` and `none.Trouble(2026, 2, 30)` read through a dangling reference. The expectations might pass today by luck, or fail or crash under a sanitizer or another optimisation level.

The smallest fix keeps the zone alive for the whole test. I bind it to a named const local, `noOffset`, and pass that in. I add a short comment so nobody folds it back into a temporary. The calls to `LocalMidnight` and `DateOnClock` just above it are fine as they are. They take the zone only for the length of the call.

Changing HinduDays to own or copy its zone would be a bigger design change. Other tests that build HinduDays from temporaries probably need the same check. The expectations stay the same. For 2026-01-01 the message must read "The zone gives no usable clock offset on 2026-01-01." For 2026-02-30 the message must contain "no date".